Text fields can only be checked for being left empty. Other rules, such as a minimum length or a confirmation that must match, are written out by hand in each dialog, with its own "Requis" string and its own error handling. That logic is duplicated and drifts between dialogs. Fields should carry their own rules. Then every form, including pages that are not form dialogs, can check them the same way, show every message at once and put the focus on the first field that fails.

Right now TextField::checkRequired only handles the required case. It returns true for a field that isn't required. For an empty one it sets "Requis", and it clears the error only when that error is exactly the required message. Any other rule lives outside the field. The password-change dialog computes its own messages and keeps a private "requis" constant. FormDialog::checkRequired loops over its children itself and picks the field that gets focus. Because of that split, a rule like "Minimum 6 caractères" never appears in the generic path.

I'll give the field an optional rule: a function that returns a message, or an empty string when the text passes. check() looks at the requirement first, with blank-trimming only for NotBlank. If the field is not required or is filled, the rule runs next. check() always sets the error, so a stale message goes away when the field passes. A static checkAll checks every field with no short-circuit, so all messages show at once, and it focuses the first failure. This way the sign-in page can use it without a FormDialog. FormDialog should keep only the visible, enabled fields that ask something (isChecked). The password dialog and the admin-creation screen then just declare their rules. Tests should cover a trimmed-blank field under NotBlank versus NotEmpty, a rule message shown only on non-empty text, the error clearing once the text is fixed, and focus going to the first failing field while later fields still show their messages.